Each channel handler in the plugins decodes its positional or keyed arguments with its own hand-written checks. The session configuration plugin's "setConfiguration" handler has its own small helper for this. Because the checks are duplicated, the error codes and messages can drift apart between handlers. The parsing should go through the shared argument-reading facility the other plugins are moving to. Callers must see the same behaviour: a non-list or empty list is rejected with the same code and message, and otherwise the first element is stored and broadcast unchanged.

Today setConfiguration calls a local helper, configurationArgument. It returns a variant of Value or FlutterError. It rejects anything that is not a non-empty list, using kBadArgumentsCode and the message "setConfiguration expects a list whose first element is the configuration". Otherwise it hands back the first element, whatever type it is. The handler then branches with get_if and get. That is the same ad hoc pattern the display-wake and message-channel code is dropping in favour of flutter::ArgumentList, ArgumentReader and ArgumentErrors. So I remove the helper and the variant include and read through ArgumentList instead.

I build an ArgumentErrors with kBadArgumentsCode. For the wording of per-position errors I take the stock quotedKeyMustBe, since this handler never asks for a typed element. The key check is holds(1, errors, ...) with the existing message text passed in verbatim. That way the reply for a missing or short list keeps its code and message, as far as holds reports them the way it appears to. Then arguments.at(0) gives the stored value.

I deliberately avoid a typed accessor like string or required. The configuration can be any Value, including null, so only the length matters. The broadcast of onConfigurationChanged to each instance returned by SessionConfigStore::shared().setConfiguration stays as it is. Tests should pin down three things. A non-list argument and an empty list each produce kBadArgumentsCode with that exact message. A list whose first element is null or a map is accepted and forwarded unchanged to every listener.